In the report print dialog, a report parameter date that doesn't exist, such as "Od daty" 31.02.2026, doesn't stop the run. Preview, print, export and sending the PDF by mail all carry on. That condition can end up missing from the report. Each of these actions should refuse the run before anything is printed, show a message naming the parameter, and bring the user back to that field.

Right now the four entry points in rapPrint are cmdDrukuj_Click, cmdPodglad_Click, cmdExport_Click and WyslijPDF. Each one goes straight into RepParamRead on m_parParam, inside Trapped or a try block, behind a busy cursor or with the contents disabled. Nothing looks at whether the date editors in the parameter grid hold real dates. So an impossible day reaches the run, and the condition probably gets dropped rather than refused. The date box now has a window-wide check, vui::KelDate::checkAll. It reports through its own message box, brings the offending box's tab page to the front and gives it the focus. The other dialogs (DajDok, DajFadok, DokFadok, DokFazap, dlgBazaFirma) call it in their action handlers before the save or the refresh, and I'll do the same here with m_parParam.

The check has to come before disableContents or BusyCursor. That way the message box isn't shown over a disabled or busy dialog, and the focus can land back in the box. Focus-out alone isn't enough, because KelDate deliberately leaves a move onto a button alone, so each action does its own check. The test should type 31.02.2026 into "Od daty", switch to another tab, and click preview, print and export one after another. For each click it should answer the prompt naming the field and confirm the parameters page is current and no printer job exists. It should also check that RepParamSql still reports the failed label for a caller that skips the dialog check. Then it should confirm that 28.02.2026 passes and becomes a where condition.